When building an index, the indexer sends Word, Excel, PowerPoint and PDF to Debian's converters in /usr/bin. Only RTF and the office packages go through the framework's readers. All formats should be read by the framework's kvxdump, the same reader used for mail attachments, so results match. The test override for the converter directory has to change to point at that reader.

The header's IndexerEnvironment now gives converter_dir a default of "/usr/bin". run_build copies it into ExtractOptions::converter_dir and sets framework_dir to the program directory. The extractor splits formats between the two: framework_road covers Package and Rtf, and converter_name picks catdoc, xls2csv, catppt or pdftotext for the rest. Once every non-native format goes to kvxdump, the Debian converter directory has no role, and ExtractOptions loses converter_dir. The environment override QM_INDEXER_CONVERTER_DIR stays, but it now means "where kvxdump is". Its default becomes empty, meaning the program directory, so run_build sets framework_dir to the override when it is given and to program_dir otherwise. That keeps the default from leaking into the header.

I also update the comment for QM_INDEXER_CONVERTER_TIMEOUT_MS so it refers to a single converter. A test should check that an unset variable leaves converter_dir empty. A second test should check that setting the variable makes the build look for kvxdump in that directory, not in the program directory.